When a split run is killed, the LibreOffice instances it started can outlive it. They keep running on the cached profile folders and leave their pipe socket files behind. A later run that reuses those folders then collides with the leftover offices. A new run should clear out such leftovers before it starts work.

Right now `run` builds `OfficeProfiles` from the default base folder and the job count, then only removes stale lock files in the output folder. Nothing deals with an office process a killed run left holding a profile folder, or with that office's pipe. My fix is to give `OfficeProfiles` an `OrphanOffices` dependency. When it takes a folder over, after winning the lock, it stops any office using that folder. The lock guarantees that no live run owns that folder, so killing its offices can only hit orphans. Doing this inside the constructor is better than a separate pass from `run`, because a separate pass could race with another run taking the folder.

In production I pass a `ProcessTableOrphans` that looks for processes whose arguments carry `OfficeProcess::profileArgument` for exactly that folder. Matching must be exact, so that offices/1 does not catch offices/12. `RemoveDeadOfficePipes` clears socket files that nobody listens on any more. Existing tests switch to a fake that records which folders it was asked to stop. New tests check the exact-folder kill and that sockets still being listened on are kept.